Holding the data directory lock needs to nest inside one process, even when the directory is spelled differently, such as with a trailing "./". Meanwhile every other process must stay locked out until the outermost holder releases it. Without this, nested opens within a process can deadlock or release the lock too early.

The lock is an exclusive flock on a lock file inside the data directory, and a separate process checks it by opening that file and calling flock with LOCK_EX | LOCK_NB. Flock locks belong to the open file description. A second open of the same file in the same process is a separate description, so a naive nested lock either blocks against itself or, when the inner holder closes its descriptor, may give up the lock while the outer holder still thinks it has it. DataDirLock therefore needs a per-process registry keyed on the directory's identity and not on its spelling, probably the lock file's device and inode. It also needs a reference count, so that only the outermost release drops the flock.

The test needs a real child process, because it is other processes that the lock must keep out. It takes the outer lock on dir.path() and the inner one on dir.path() + "./". The child must fail to lock while both are held, must still fail after the inner one is released, and must succeed once the outer one is gone. The test pulls in fcntl.h and sys/file.h for the child's open and flock.